The host file dialog cannot start real downloads. Its transfer engines are never connected to the device transfer layer. The transfers' asynchronous completion signals (the FUNC41/FUNC43 endings) and the control-area query also never reach the dialog. The dialog should drive actual downloads and react when they finish, for as long as the subsystem lives.

Today HostFile owns a TransferEngines set of callbacks: Pro_Send, its binary and start variants, File_Send and friends, Cm_Send and Cm_Bin_Send. Nothing points those callbacks at a devfunc::Transfers, so the dialog has no path to the real download code. The transfer side's services also never report FUNC41_EXECUTE_END or FUNC43_EXECUTE_END back to file(). It cannot ask for Ctrl_Area either. The subsystem lives as long as the application, so I'll give HostFile a method that takes a Transfers once. That method forwards each engine to it and fills the services with lambdas that call into file() and app_.state().

Those service lambdas capture `this`, so HostFile has to remember the Transfers pointer. On destruction it resets them to no-ops, and Ctrl_Area then returns false. This matches how the destructor already neutralises ProgressBar1 and File_Dialog. If nothing is ever attached, the pointer stays null and the destructor skips this step.

A test should check that an engine call reaches Transfers and that an asynchronous end reaches the dialog. The bench needs its recorded calls and sent bytes cleared between cases. FUNC4B_EXECUTE should also clear Com_Err_Msg first, so that an old error from an earlier run does not make it report failure.